Archive creation today always uses the fast block code. Users want to pick the compression method with a `--method` option on `create` and `sfx`, taking `fast` or `small`. `create` should stay fast by default so that other readers of the format can still open the archive. `sfx` should default to small, because the self-extractor carries its own decoder.

In this file, the shared option helpers sit side by side: ThreadsOption parses a value or reports a usage error, and the code page option has an OptionDef constant next to its parser. Choosing a method needs the same two pieces. One is an OptionDef for "method", short form 'm', taking a value. The other is a parser that returns the caller's fallback when the option is absent, maps "fast" and "small" to the enum, and otherwise calls UsageError with the bad text and returns nothing. The fallback is a parameter, not fixed inside the parser, because create wants Fast and sfx wants Small. Matching is exact, so a value like "Fast" is rejected.

Elsewhere, PackInputs has to take the method and choose between the streaming writer and a small-archive writer. sfx should reject --method when used with --archive. Probably info should also report the method. Tests should pin down the default for each command, both accepted spellings, and the error text for a bad value.